When the preferences hold a window position or size that is absurdly far beyond any screen, the program takes it as it is. Such a value can come from a damaged or hand-edited preferences file, for example 2147483647 for the main window's X. The window's edges computed from it overflow, and the main, layout or palette window can open somewhere unreachable. Such far-off values should be treated like an unreadable value, so the window keeps the place it already had. Ordinary off-screen places, such as a minimised window's -32000, must still be kept as stored.

Today loadPreferences reads iWindowX, iWindowY, iWindowWidth and iWindowHeight, along with LayoutX/LayoutY into the canvas rect's left and top and PaletteX/PaletteY into the palette window rect's left and top, all through readNumber. That function only checks that the stored value is readable. Any 32-bit number goes straight into the setting. With a value near the largest or smallest int32, adding a width or height to work out the far edge passes the largest number, and the window ends up nowhere sensible.

The fix is a small wrapper around readNumber for places and sizes only. It reads into a copy that starts at the current setting and keeps the copy only if it lies within plus or minus a fixed bound. I pick 1 << 20. That is far beyond any real screen, and it still leaves room to add a width to a left edge without overflow. Values outside the bound leave the setting untouched, the same as a missing value. I'd rather not clamp, because a clamped window would still sit off in the distance. I also won't change readNumber itself, since other numbers such as the zoom, counts and offsets have their own range checks and meanings.

The bound is inclusive on both sides. Exactly 1 << 20 is accepted and (1 << 20) + 1 is refused. Negative places must survive, because a minimised window is stored at -32000 and a window nudged past the left edge sits at -8. The extremes, 2147483647 and 0x80000000 read as a signed number, must both be refused.

The test should store each case into all eight names, set every target to 7 beforehand, and check that each reads back as either the stored value or 7. It should also start the whole program with huge values for iWindowX, PaletteX and LayoutX. Then it should open the canvas and press F7, and check that the window's left edge lands below 1 << 20. That shows the windows open somewhere usable and nothing overflows along the way.